Replies that arrive as JSON text are turned into a full value tree before they are printed in any output format, and a query result is only printed straight from its text when the format is JSON. For large replies that tree costs time and memory for nothing. Every output format should print a reply directly from its text, byte for byte the same as it prints today from the tree, including the compact JSON that the text-based formats embed for containers. Output should still go to the stream in pieces, so a large reply is never held as text in full.

The document's printer can only do one thing today: write the whole document, indented and sorted, into an ostream. It owns a private string buffer and writes it out once the buffer reaches kFlushAt, then writes the rest when it returns to depth zero. `newLine` always adds a newline and tabs, and a member's key is always followed by ": ". The reply code cannot use it for anything but the JSON format, so `CallAndPrint` calls `ToValue()` and hands a tree to `output::Write`. The query path has a JSON-only special case that prints the document and then a newline, and it falls back to the tree for the other formats.

The other formats need two things from a document that it does not give them. The first is compact JSON for any node, not only the root, because a field or table cell shows a container as compact JSON. The second is an object's members with their keys decoded. I don't want a second printer for compact output. The walk, the member sorting and the string handling would be the same, and the only differences are whether `newLine` emits anything and whether the colon has a trailing space. So I give the Printer an `indented` flag and let it start at any `Node`. I also let the caller own the buffer and make the stream optional. With a stream, it flushes at kFlushAt and at the end as before. With a null stream it only appends, which is what the field writers need when they put compact JSON into a line they are building. That gives three entry points: the indented-sorted one, now starting from `Root()`, a compact writer to a stream, and a compact appender to a string. The formats code can then read a tree or a document through one template.

For members, I walk `First`/`Next(k, true)` and read each key with `String`. A key that needs no decoding comes back as a view into the text, and the scratch string stays empty. A key that needed decoding lands in scratch, and that view would die on the next key. So I move it into a caller-supplied deque, which keeps earlier strings where they are as it grows, and clear scratch for the next key. The caller keeps that deque alive for the whole write. Repeated keys are returned in order with nothing dropped, because the formats code already keeps the last value for each key when it sorts.

Other changes follow from this. The header declares the new methods. The formats code gets a document overload of `Write` and a per-row document writer. `CallAndPrint` passes the document itself in both the plain and the query case. The JSON special case goes away, but I still need to check that the JSON row's document writer ends with the newline that was printed explicitly before.

Tests should pin equality with the tree path. The document test and the fuzzer should compare compact output of the root against `WriteCompactReply` of the parsed value. The format cases should read each input as a document, write it in the case's format, and expect the same bytes as the tree does. That covers escaped keys, repeated keys and containers nested inside fields.